The syslog events page doesn't behave like the other pages of the console's main tree. It exposes GetCaption, GetControl, Notify, Leave and Refresh as loose methods, not through the common module interface. Its question box, save dialog and error box go through a dialog hook of its own, so tests must hand a private fake to the constructor. The receiver also can't find the frame unless it is given a provider. The page should plug into the shared module and user-interface machinery like its siblings. Then the host can reach it, and tests can use the shared fakes.

Today TSyslogFrame derives from QFrame and Syslog::TSyslogServer only. It declares the page methods as plain members under a comment calling them "the page interface of the console's main tree." Its constructor takes an optional Syslog::TSyslogDialogs pointer and falls back to StandardDialogs(). That is a file-local TStandardDialogs wrapping QMessageBox::question, a QFileDialog in save mode, and QMessageBox::critical. The header also forward-declares Intp::TDevice just for Notify. This one page has its own copy of UI plumbing that the rest of the console probably already has in ModuleFrame.h and the shared user-interface layer.

I'll make the frame inherit TModule as well, which means including ModuleFrame.h. The five page methods then get override. The forward declaration of Intp::TDevice goes, on the assumption that ModuleFrame.h brings it in. That is worth checking when I build. The dialog interface, its standard implementation, StandardDialogs() and m_Dialogs all go. The constructor keeps only the parent. EventOnClearClick calls UserInterface().Message with IconQuestion, an empty title, the same "Would you like to save these messages?" text, and Yes | No | Cancel. On Yes it clears only when EventOnSaveClick succeeds. On No it clears. Any other answer, Cancel included, leaves everything alone. The save path and error reporting move to the shared interface too, so QFileDialog and QMessageBox are replaced by MessageBoxes.h and QFileInfo. I could have kept TSyslogDialogs and fed it from the shared layer. That would leave two seams for the same thing and keep the odd constructor parameter, so I drop it.

The socket thread needs a way to find the frame without an explicit provider. DispatchDatagram will use m_Server when it is set. Otherwise it asks g_ModuleCallback->GetSyslogServer(), and it drops the datagram if neither gives a server. GetSyslogServer has to exist on the callback interface and be implemented by the host. I need to verify that.

In the tests, the private TFakeDialogs becomes TestSupport::TFakeUserInterface with queued answers and paths, and a small Clear helper. The tests should pin several things. Cancel keeps all three events and shows exactly one box with the expected text and Yes|No|Cancel buttons. No empties the count, the model and the label. Yes with a cancelled save clears nothing. Yes with a failing path shows an error naming the path and keeps the events. The receive test should show that, with no provider, datagrams are dropped while the host has no server and delivered once it has one, using TFakeHost.